The settings dialog and settings file tests each hand-roll the same setup: remember the current directory, create a temporary directory, switch into it, then restore the old directory before deleting it. This duplicated, order-sensitive boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Today SettingsDialogTest::init stores QDir::currentPath() in oldDir, builds a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path. cleanup must then restore oldDir before resetting the unique_ptr. If that order were reversed, the temporary directory would be deleted while it is still the working directory. SettingsFileTest repeats exactly this. I want one RAII helper in a shared header, TemporaryWorkDir, that enters a fresh temporary directory on construction, reports isEntered(), and on destruction returns to the previous directory before removing its own. A plain QTemporaryDir is not enough because it never changes the working directory.

With the helper in place, each fixture keeps only a unique_ptr<TemporaryWorkDir>, and oldDir and the QTemporaryDir include go away. init verifies isEntered(), and cleanup only resets the pointer. Because the restore now happens in the destructor, the ordering mistake cannot come back. The helper should be covered by a test of its own. That test should pin down three things. First, isEntered() is false if either creating the directory or switching into it fails. Second, destruction returns to the exact prior path. Third, the temporary directory is gone afterwards.